The single-rate FIR filter can now run in FFT mode for longer inputs, but our test helpers cannot judge its output fairly. The current comparison gives each output a tolerance relative to its own magnitude. A transform's rounding error scales with the whole block, so small outputs next to large ones fail even when the filter is correct. The tests also need an easy way to build the signal the reference reads from stored history plus new input. I want FFT-mode results checkable without loosening the direct-form checks.

Today expectNear sets each output's tolerance to (terms + 4) · 2⁻²³ · 2 times that output's reference magnitude, plus 1e-30. That is the right bound for a direct-form sum of `terms` products. It is wrong for an FFT path, where every output picks up error from roughly log2(N) butterfly roundings of the block's largest values. A near-zero output from cancellation would then get an almost-zero tolerance and fail spuriously. Widening the relative factor would also weaken the direct-form checks, which is not what I want.

Instead I'll give expectNear an optional absolute floor, absFloor, and take the larger of the relative bound and the floor. Its default of 0 leaves every existing caller's behaviour unchanged. The max needs <algorithm>. The floor itself comes from a helper that sums |h| over the taps and scales it by 2⁻²³, by order + 1 roundings, by a factor of 8 for headroom, and by √2 for the complex components. That is about log2(N) roundings of the largest |h||x| sum, and it probably assumes the test inputs are bounded near unit magnitude. Tests should keep to that assumption.

Separately, the filter's history is naturally described newest-first, while the reference reads a plain time-ordered signal. So I'll add a helper that reverses the history and appends the input. A test can then compare a run that starts from nonzero history, such as a second call, against a single reference.

The tests should cover:
- inputs at and above the FFT threshold of 256 samples;
- in-place chunked filtering, where the last chunk drops back to direct form;
- continuity of history across successive calls;
- direct-form runs still checked with the floor left at 0.